In the OpenGL grid's mouse scenario, where the mouse reaches cell 1,1, right-releases there, then leaves the grid and left-releases outside it, the receivers get a press ("appuie") between "deplacer_curseur 1,1" and "effacer". Only the cursor move and the erase should arrive, because a stray press can start an unwanted path.

In the test LaSourisAtteintLesCasesParLaChaineDesRecepteursEtEnvoieLeur…, the recorded events today are "deplacer_curseur 1,1", "appuie", "effacer". The move and the erase are what the player means. The "appuie" in the middle is noise. In partie_en_cours a press now goes through appuyer(), which calls valider() when the heart of the game is in RECHERCHE. So a press the grid reports without the player asking for one can begin a path by itself. Which mouse step in this scenario makes the grid send that press still needs a look in the grid's mouse handling.

I am changing the grid so it stops sending a press in this case, rather than having the game ignore it. The game cannot tell a real click from a spurious one. The expectation becomes exactly "deplacer_curseur 1,1" followed by "effacer". It must still show that the right release at 1,1 gives the erase and that the left release outside the grid adds nothing. Other tests that expect "appuie" after a mouse sequence need checking too.